When a scene is saved as a picture or printed, the description written into the file and the print caption is always in German. That holds even when the window runs in English. The description says "Links: positive Platte bei x = …; Dichte 0,25; Graustufen ja" and so on. An English user therefore gets German metadata and a German caption. The description should speak the language of the window that writes it: English words and an English decimal point for English, and exactly the present German text for German. It should stay a single UTF-8 line as today.

DescribeScene currently builds the description by concatenating hard-coded German fragments. It pulls the electrode name from KindName, which returns the leading-space strings " Platte" and " Kugel". It indexes the adjectives "positive", "negative" and "neutrale" by polarity. It indexes a density table "0,25", "0,5", "1" through "4" by DensityPosition − 1. It appends "ja" or "nein" for gray scale. None of these pieces goes through translation, so no translator can reach them. Some are also glued from fragments that only work in German, such as an adjective plus a noun, or "links" plus " außen".

The file already has TFileMessage with FileText and FileLiteral, which the parse errors use. A caller's TFileWords can turn such a message into words. I want the description to be the same kind of message. SceneDescription will return a TFileMessage tree, and DescribeScene(record, words) will render it, with words defaulting so that existing callers still get German. I prefer this to calling tr at this point. The caller, not this module, knows which language the window has, and the tests want to switch languages per call. Asking for a locale string would just duplicate what TFileWords already expresses.

To make the German text translatable, every phrase has to be whole. I will mark each combination with QT_TRANSLATE_NOOP in the "FileMessages" context. The body covers polarity times kind, such as "positive Platte". The start place comes as "links außen", "rechts innen", or plain "links" and "rechts" for a sphere. For the sentences I will use placeholder strings, for example "%1 bei x = %2, y = %3, %4 Ladungseinheiten", "Start: %1 und %2" and "Punktladungen: %1". Gray scale becomes two entries rather than a yes/no word, because an English "yes" cannot be inflected the way German would need. The densities 0.25 and 0.5 become translatable entries with a translator comment about the decimal sign. From position 3 on they are literals, position − 2. The separators "; " and ", " stay fixed. They are not marked for translation, so a translator never sees them.

Edge cases matter here. The neutral case must drop the charge units, as it does now. The "und" clause only appears with AllPositive and a positive other electrode, and it names the other electrode's inner face when that electrode is a plate. The charge list joins with ", " and is wrapped in "Punktladungen: " only when it is non-empty. I will track that with an empty message and a Joined helper that returns the second message when the first is empty. Negative units are negated through int64_t so that the minimum value does not overflow. Density outside 1..6 still adds nothing. Coordinates keep going through Number, so the minus sign U+2212 survives.

KindName becomes unused and goes away. The header needs the new declaration and the defaulted parameter. The callers that write PNG iTXt, the SVG title and desc, and the print caption will probably need to pass the window's words and a matching language tag. That still needs a look. The translation files need the new FileMessages entries, with English renderings such as "negative plate at x = …".

A test should build a scene with a plate on one side and a sphere on the other, density position 1, one positive point charge and AllPositive set. Under German it should check the full description text byte for byte, which pins down that German is unchanged. Under English it should check the English text with "0.25". It should do this through the saved PNG's iTXt Description, language and keyword, through the SVG title and desc, and through the print caption, restoring German afterwards.